When an empty value is given to the port folder option (--port-dir), the error says it "takes a name or path". That wording fits the port and monitor options, not a folder. Each option's empty-value error should say plainly what that option expects.

Right now one loop covers portOption, monitorOption and dirOption. It rejects any of them whose values contain an empty QString, all with the same generic message, "takes a name or path, not an empty text". For the folder option that reads wrongly, since it wants a directory and not a port name. The message uses option.names().first(), and the new folder text names --port-dir directly, so I take that to be dirOption's first name. It is worth confirming that it matches how the option is declared.

I will pull dirOption out of the loop and give it its own check: if it is set and its value is empty, fail with a message saying it takes a folder. Using value() rather than values() probably fits because the folder is a single value, though someone should check that dirOption is never repeated. The loop remains for port and monitor, with the wording narrowed to "a port name or path". Tests should cover an empty --port-dir and an empty --port, checking each exact message, and confirm that a non-empty folder still gets past this check.